The screensaver renders a frame on every 5 ms timer tick, whatever the state of the window. It redraws when nobody can see the window: unmapped, minimised, or fully covered by other windows. The tick rate also sets the frame rate, so the saver burns CPU and GPU for nothing. It should render only when a frame is actually due and at least part of the window is visible.

Today saverProc handles WM_TIMER by calling scene.renderFrame() and SwapBuffers on every tick. FRAME_INTERVAL_MS is 5, so the work runs as often as the timer fires, visible or not. I don't want to simply raise the timer interval. Timer delivery is coarse and jittery, so I'll keep the fast tick and gate each tick through a pacer from a new saver_pacing header. The pacer is asked frameDue(GetTickCount()). I restart it in WM_CREATE right after startScene, so the first frame's timing is measured from scene start and not from some stale state.

For hidden windows I check GetClipBox on the device context and skip the frame when it returns NULLREGION. The host layer needs to support this. The X11 window gets an obscured flag, set from VisibilityNotify when the state is VisibilityFullyObscured. The clip-box path probably also has to honour mapped and obscured, and that still needs a look. Skipping leaves frameCounter unchanged, so the first-frame startup mark still fires on the first frame actually drawn. Tests should pin down three things: frameDue returns false between due times, restart resets the schedule, and a fully obscured or unmapped window yields NULLREGION and no SwapBuffers.